When a console command such as `quillon --make-diff` gets SIGTERM, SIGINT or SIGHUP, it should stop the way Cancel does in the window: end setdelta and remove the run folder. It should then say which signal stopped it and exit with 128 plus the signal number, as shells expect.

Today TerminationWatcher turns the watched signals into a byte on a pipe. The event loop reads that byte and emits terminationRequested(), but nothing records which signal came. The console path in main also never creates a watcher, so a Ctrl+C there probably just kills the process and leaves setdelta and the run folder behind. I want runConsoleCommand to own a TerminationWatcher and a RunStop, connect the two, and pass the stop into RunConsoleCommand. Once the run finishes, it should return 128 plus the signal number. To do that I need the number itself, not just the Qt signal. So onSignal stores it in a static volatile sig_atomic_t, which is one of the few writes allowed inside a handler, and a static receivedSignal() reads it back.

The header also needs <csignal> for sig_atomic_t. The value stays 0 until a signal arrives, and if several come, the last one wins. A test should raise SIGTERM during a slow diff and while the header editor is open. It should then check that the window closes, no .dat is written, no messages appear and no run-* folder remains.